A BMP whose file header claims a file size larger than the bytes actually present is a truncated file, yet TBitmap loads it as a sound picture today. It should still be shown, but reported as damaged. Files whose size field is 0 or too small are common and harmless, and they must stay undamaged.

TBitmap::LoadFromStream reads the 14-byte file header into fh, checks the DIB, and hands it to LoadFromDib, placing the pixels at offBits when that offset falls inside the data. The bfSize field in bytes 2–5 of fh is never looked at. A file that lost its tail can still decode, because the rows may happen to fill or the reader may pad them, so nothing marks it as damaged. I cannot rely on the rows to reveal this, since "whatever the rows show" the claimed size says more.

After LoadFromDib I assemble the 32-bit little-endian size from fh[2..5]. I call SetDamaged(true) only when it exceeds available, which is the byte count the stream offered. Zero and undersized values stay accepted, because many writers emit them. The check comes after loading so the picture is still produced. The test should cover the past-end, zero and short cases, checking both the damaged flag and that the pixels match the sound file.